The message for a cell whose item name is unknown comes from the shared item-address code, and it always ends with "(qxr items lists them)". Every program that resolves cell addresses shows that qxr hint, even where it does not fit. qxr's own `get` and `set` should still print the hint.

Today `cellNamed` sets the error to "'name' names no item (qxr items lists them)" when `findItemByName` fails, and qxr's `itemNamed` writes the same hint inline. I want the shared code to say only that the name names no item, through a single `unknownItemMessage`. Each program then adds where its own users find the names. On the qxr side a shared hint constant keeps the wording in one place. `itemNamed` builds its message from the escaped name plus that hint, as it does now.

`cellNamed` reports more than one kind of failure, and only the unknown-item one should get the hint. Rather than match on the error text, `cellError` looks up the part of the spec before '@' again and appends the hint only when that lookup fails. This only works if `cellNamed` splits the spec at the same '@', which I should confirm. `runGet` and `runSet` must route their errors through `cellError`. Tests should check three cases: an unknown item gets the hint, a bad record on a known item does not, and the text from the shared code carries no qxr wording.